The tone synthesiser's addTone takes a plain int harmonic count and uses it unchecked to index the fixed harmonic level table. A count larger than the table reads past its end. Mixed int, size_t and double arithmetic also draws conversion warnings. The harmonic count should be safe for any value, and the code should build without those warnings.

Right now addTone loops k from 1 to harmonics as an int and reads harmonicLevels[k - 1] on each pass. The only early exit is the Nyquist check on tone.frequency * k. A low tone with a caller asking for more harmonics than the table holds would therefore index beyond harmonicLevels. On top of that, the int k is silently promoted to double, both in the frequency multiply and in std::pow(k, 0.8). The sample index, meanwhile, is a std::size_t, so the function mixes signedness and implicit conversions.

I'll make harmonics a std::size_t and bound the loop by std::min(harmonics, std::size(harmonicLevels)), which needs <iterator>. Clamping the count at the call site wouldn't fix every caller, so the bound belongs here. Inside the loop I'll convert k to a double once, as an explicit multiple, and use it for both the frequency and the decay exponent. The Nyquist break stays as it is. Callers that pass an int still compile, but I should look at them for sign-conversion warnings or a negative count, which would now wrap to a huge value and be capped at the table size. A test should check that a count above the table size gives the same samples as exactly the table size, and that the Nyquist cutoff still drops high partials.